When a PulseAudio stream delivers its first buffer, the host timestamp stamped on it can land before the moment the stream was started. A sink may render a fragment ahead, so the first delivery is larger than the time that has passed. Timestamps should never fall before the stream's start, so that timing downstream stays consistent.

In PulseIOFaden::runde the host time of a delivery is worked out backwards. I take the current time jetzt, subtract alter (the pending frames faellig turned into nanoseconds at z.rate), and clamp at zero. From the second delivery onward, the vorigeHostzeit branch keeps timestamps increasing and joined to the previous block. The first delivery has no such anchor. If a sink hands over more frames than real time has covered since the start, alter is larger than the elapsed time, and hostzeit ends up before z.aufgerufen.

The fix is to raise hostzeit to at least z.aufgerufen before the continuity step. That step then only ever pushes the value later. I raise the start time rather than shrinking the frame count, because the data really is ahead, and the output may legitimately run ahead of real time by that amount. I still need to check that z.aufgerufen is always set before runde runs; if it were zero, the floor would do nothing. A test should feed an oversized first delivery and check that its timestamp equals the start time and that later timestamps keep increasing.